When a list, map or weather chart window is opened in the desktop app, it always appears at a default size in a default spot. Any place the user gave that kind of window earlier is forgotten. A newly opened window of a kind should come back where that kind was last placed. That place should also be remembered across restarts, so arranging windows sticks.

Today ShowList resizes the new sub-window to at most 900 by 400 of the MDI viewport and shows it. ShowMapWindow gives it a square side equal to the smaller viewport dimension but never less than 200, then shows it and makes it active. Neither consults any remembered placement, and nothing records where the user moves the window afterward. I'm adding a KeepPlace(sub, windowClass, list) member on DesktopUi and calling it just before show() in each place. Lists key on kClassList plus model.Code(), maps on kClassMap with 0, and the weather chart on kClassGraph plus its four-character code. Calling it after the default resize lets a stored rect override the default while leaving the default as the fallback.

Keying lists by their code matters, because station and other lists are different kinds. Maps share one slot. The header needs a QMdiSubWindow forward declaration. A test should open the station list, set its geometry, and stop the program. It should then check that WinLoc.prf holds whole 528-byte records. After restarting with that file, reopening the station list should give exactly the same geometry.